The resource tests for the Windows executable hard-code the version it reports. The file version is checked as 0.1.5.11 and the product version as 0.1.5, in both the fixed VERSIONINFO fields and the string table. The resource header also hard-codes these numbers, separately from the project version in CMakeLists.txt. Every release bump means editing several places by hand, and the tests fail whenever the project version moves. The wanted outcome is one source of truth: the project version drives the resources, and the tests check the resources against that same version.

Today the resource header defines VX_FILE_VERSION_NUM, VX_PRODUCT_VERSION_NUM and their text forms as literals. The test mirrors them: file_version_ms is expected to be 0x00000001, file_version_ls 0x0005000B, product_version_ls 0x00050000, and the strings "0.1.5.11" and "0.1.5". Nothing ties any of this to the version declared in CMakeLists.txt, so the numbers drift apart. The header will instead include a generated ProductVersion.h fed from the project version, so the resources follow CMake automatically. The test has to follow the same source, or it breaks on the next bump.

In the test I could include the generated header and compare against its macros. I would rather have the build pass the four version parts to the test as VX_EXPECT_MAJOR, VX_EXPECT_MINOR, VX_EXPECT_PATCH and VX_EXPECT_TWEAK, and have the test derive every expected form itself. That way the test does not reuse the header's own text and packing, so a mistake in how the header formats or packs the numbers still gets caught. I'll hold the parts as uint32_t constants. The high word is major<<16|minor and the low word patch<<16|tweak. The product version's low word is patch<<16 with a zero tweak, matching today's 0, 1, 5, 0. For the strings I'll add a small helper that joins the parts with dots and widens the result to u16string. It is fine to widen byte by byte because the text is only ASCII digits and dots. FileVersion uses all four parts and ProductVersion uses three.

The build files still need a look. The test target must get the four VX_EXPECT_* definitions from the project version, and ProductVersion.h has to be generated and on the resource compiler's include path. The test should pin down both packed DWORD pairs and both strings for the current project version. The other fixed fields and the remaining strings stay as they are.